The band-layout header does not follow the project's formatting style. Function bodies sit on one line with their signatures, some lines run past the column limit, and trailing comments line up in a hand-made way that the style does not produce. Since the source tree is being brought to one consistent format, this header should match the rest. That keeps a formatting check clean and keeps style-only churn out of later real edits. The values of the constants and what the layout helpers return must stay exactly as they are.

The header holds two small namespaces. VfoLayout has the VFO count of 11, the count of 9 mirrored records, and the offset helpers VfoOffset and BandStartOffset. BandMemoryLayout has the byte positions inside a band memory block and the BlockOffset helper. Each helper is a constexpr one-liner that adds a base from ImageMap to a record or block size times a casted index. These one-liners are longer than the column limit allows, and the style puts a function's opening brace on its own line. The trailing comments are also padded by hand. The padding on kWordA and kWordB lines them up with nothing the formatter would keep. kPairFlags and kStartRecord are not aligned with the kSmallFields comment next to them.

The fix is to run the project's formatter and keep its output, not to hand-tune the spacing. Manual alignment is exactly what drifted here, and the other sources are being reformatted the same way at the same time. So each helper gets a braced body on separate lines. The VfoLayout comments fall back to the minimum alignment. In BandMemoryLayout the formatter groups kPairFlags, kStartRecord and kSmallFields into one consecutive run and aligns their comments to the longest line in it. The kWordA and kWordB comments become single-spaced.

Nothing semantic may move. Every constant keeps its value, including kStartRecord at 11 and the kSmallFields entries. The helpers stay constexpr with the same expressions and casts, so any compile-time use of them still works. Comment text stays word for word, because it documents the image layout, for example that records 0..8 are mirrored at 0xD8E0. I also need to check that the formatter's output is stable, so a second run leaves the file untouched.

For verification, the code must still compile and the existing VFO and band-memory tests must behave as before. Any test that uses VfoOffset, BlockOffset or the BandMemoryLayout offsets is the relevant guard. A formatting check in the build should now report this header as clean.